Group box, panel, page control, button and check box captions each repeat the same drawing steps: clear the brush, draw the text normally or greyed when disabled, then restore a solid brush. I want one shared way to draw a caption, so every control behaves alike and a later fix lands in one place.

In TCustomGroupBox::Paint, once the frame is drawn and the caption is known to be non-empty, the code sets the brush to bsClear. It then calls canvas.DrawText when Enabled() is true and DrawDisabledText otherwise, with DT_SINGLELINE | DT_LEFT, and finally sets the brush back to bsSolid. The panel, the page control tabs, TButton, TCustomCheckBox and DrawButtonCaption all carry this same sequence, differing in the flags, except that DrawButtonCaption restores its saved brush style rather than bsSolid. I'm adding a DrawCaptionText helper next to DrawDisabledText in the drawing utilities. It takes the format flags and an enabled flag, and each site calls it with the arguments it already uses.

The helper must keep the old behaviour exactly. It leaves the brush solid afterwards rather than restoring the previous style. That is why DrawButtonCaption still saves and restores its own brush style around the call. Setting the font color stays at the call sites, since only some controls do it. In TButton and TCustomCheckBox that assignment now runs in the disabled case too, before DrawDisabledText, which probably sets its own color and puts it back. A test should compare enabled and disabled group box captions with the current output, and check that the brush ends up bsSolid.